The live view's change notifications against PostgreSQL fail. Issuing LISTEN through askText reports "The live view's query failed" because the statement is always prepared, even when it has no parameters. Also, on Qt 6.4 the native connection handle goes unrecognised. Live updates should work on these setups.

Right now askText always calls q.prepare(sql), binds each value, then runs exec(). PostgreSQL refuses to prepare utility commands such as LISTEN, so exec() returns false and failServerQuery reports the error. This happens even though LISTEN takes no parameters. The fix I want is small. When values is empty, I send the text directly with q.exec(sql). When there are values, I keep the prepared path, so parameterised queries still get their binding. I could recognise LISTEN by its text instead, but checking for an empty values list is simpler and doesn't depend on the statement's wording. One catch is that any other call without parameters also becomes unprepared, and callers that depend on preparing should probably be checked.

Separately, connectionOf compares the handle's typeName against "PGconn*". Qt 6.4 reports "pg_conn*" instead, so that helper returns nullptr there, and it has to accept both names. Tests should cover two things: LISTEN succeeding through askText with an empty value list, and a query with parameters still returning the bound result.